Reading a symbolic link on the POSIX side has two separate paths today. Absolute targets go through the shared conversion to a Windows path. Relative targets are decoded and checked for backslashes by hand, separately from that conversion. The two paths should share one set of rules for turning a host path into a Windows path, and a failure should keep the underlying reason. That way, absolute and relative link targets report bad names in the same way.

Today, `linkTarget` reads the link into a growing buffer, then splits on whether the target starts with '/'. An absolute target goes to `toWindowsPath`, and a `PathSyntaxFailure` is replaced by a bare IoFailure. A relative target is decoded with `decodeKeepingBytes` and rejected if it holds a backslash. Otherwise it is returned with `withBackslashes`. This repeats logic that `toWindowsPath` already has: it decodes, rejects '\' with a precise index, and converts separators. The only thing missing is that it always prefixes "Z:".

I'll have `toWindowsPath` add "Z:" only when the POSIX path starts with '/', and update its doc comment to say relative input becomes "a\b". Then `linkTarget` makes a single call and wraps any `PathSyntaxFailure` in the IoFailure, passing the original as the cause. With that, `base/kept_bytes.h` is no longer needed here. Other callers of `toWindowsPath` probably always pass absolute paths, but that needs a check.

An empty target now yields an empty Text rather than going through the relative branch. Tests should pin down several cases. A relative link "a/b" should read as "a\b". An absolute link should read with the "Z:" prefix. A relative or absolute target holding '\' should raise the IoFailure with the message "the link's target has no Windows path" and carry the syntax failure as its cause. Non-UTF-8 bytes in a relative target should be kept.